The main cover dialog keeps its own pointers to the four preview buttons (CD front, CD back, DVD, slimline). These copies are set as a side effect while the controls are being built, so they can drift from the dialog's actual controls. The previews should be looked up from the dialog by control ID. Switching the CD view to front or back should also be callable from outside the class, for example from tests or other windows.

Right now `CreateControl` stores each new preview into a member (`m_pCdFront`, `m_pCdBack`, `m_pDvd`, `m_pSlimline`) as it returns it. The inline accessors just hand those members back. `ShowCoverInPreviews` and `ResetCover` use the members directly. This means two sources of truth: the dialog's control table, reached through `GetDlgItem`, and these cached pointers. They only agree if every control is created through that one switch and none is replaced later. `Button` already resolves by ID through `GetDlgItem`. So I'll make the four preview accessors do the same, with a `dynamic_cast` to the concrete type. Then I'll drop the members and have `CreateControl` just return the new widget. The accessors move out of line, and internal callers switch to the accessors.

I'm keeping `dynamic_cast` rather than `qobject_cast`. That avoids depending on whether each preview class declares Q_OBJECT, though I should still check that. If an ID is missing, or the widget has the wrong type, the result is a null pointer. Before, it would have been a stale or null member. `ShowCoverInPreviews` and `ResetCover` dereference without checking, so they rely on the controls existing, as before. `OnViewFront`/`OnViewBack` move to the public section. A test should confirm that each accessor returns the widget made for its ID and that the front/back views toggle correctly.